The model benchmark has two nearly identical functions, MultiBodyUpdate and MultiBodyCoriolisMatrix. Their loops are the same except for the Coriolis matrix call, and the "model.coriolis_matrix" figure is the difference between their times. Keeping two copies risks them drifting apart, which would silently skew that figure. Every benchmark main also repeats the same Initialize / unrecognized-argument / run / shutdown sequence. I want one benchmark body that covers both variants, with the figure still printed as before. I also want the start-up sequence written once and shared by the benchmark programs.

Today MultiBodyUpdate and MultiBodyCoriolisMatrix each build a States, a MultiBody from Tree(Arm()), and loop over Update with a rotating state index. The second one adds DoNotOptimize on CoriolisMatrix().data() before ClobberMemory. The figure "model.coriolis_matrix" is CpuNs of the second minus CpuNs of the first. That subtraction is only meaningful if the two loops stay identical apart from the matrix call, and two copies make that easy to break.

I'll fold them into one MultiBodyUpdate that reads state.range(0) as a bool and calls CoriolisMatrix only when it is nonzero. I'll register it with Arg(0) and Arg(1). I prefer this to a template or shared helper because the two variants then share literally the same loop. The names Google Benchmark reports become "MultiBodyUpdate/0" and "MultiBodyUpdate/1", so the figure lookup must use those strings. If it kept the old names, CpuNs would find nothing and return 0.0, and the figure would quietly come out as zero. The comment above the function should say which argument is which. The runtime branch on coriolis_matrix costs the same in both variants, so it cancels in the difference.

For main, the same four calls appear here and in the stream-data benchmark main. I'll move them into a RunBenchmarks function next to FigureReporter in the bench support code. It returns false without running anything when ReportUnrecognizedArguments fires, and each main returns 1 on false, which keeps the current exit behaviour. RunBenchmarks takes argc by pointer because Initialize rewrites it. Any other benchmark mains with the same sequence probably want the same switch. Worth checking: running with a filter for both arguments should still print a nonzero figure.